The file-dialog layer can only ask for one file name, new or existing. Features like sending several files or picking a target folder have no way to ask for that. They need a chooser for several existing files, a folder chooser that opens in a given place, and a caption saying what the choice is for. Scripted tests must be able to answer these dialogs too.

Today `FileDialogRequest` carries a default extension, filters and `pathMustExist`. `GetOpenFileName` returns one optional name, accepting any name, new or existing. A presenter receives that request, and a scripted presenter can stand in for the real dialog. What is missing is a way to say what is being chosen. I add a `Mode` to the request (AnyFile, ExistingFiles, Folder), defaulting to AnyFile so current callers keep their behaviour. I also add a `title` and a `start` folder, where empty means the dialog's own default. Keeping one request type with a mode, rather than a new presenter method per dialog kind, means the presenter interface and the scripted test double probably need only small changes.

A scripted answer is a single string. For several files I let it hold one path per line. `GetOpenFileNames` returns a vector that is empty when cancelled, and blank lines count as no file. `GetFolderName` returns an optional. The real presenter still needs a look so it maps each mode to the right native dialog. Tests should pin down one file, three files, blank lines and nothing. They should also check that the recorded mode, title and start come through, and that a cancelled folder choice yields none.